When the manager reconfigures eth0, the link watch sees the interface go down and up. It reports that as a cable change and configures the link again. Two address sets, or a set during a configuration, can collide. A camera without Wi-Fi may store a set made while the wired link is down where nothing reads it, yet answer as if the address moved. Sets should be orderly and honest.

Today tov_NET_init discards its first argument, so the manager never learns whether Wi-Fi is in use. tov_net_watch_pass judges each running-flag query only by its result. A configuration's own down and up of eth0 therefore looks like a cable event: it is reported to the link callback and triggers another configuration. I plan to keep a count of configurations under way, held by a scoped guard, plus the monotonic time the last one ended. A count rather than a flag, because configurations may overlap. The watch skips its pass while one is under way, or while eth0 is not running within TOV_NET_SETTLE_MS of one ending. A failed query counts as not running. The watch must read the count before the timestamp, because the guard stamps the time before counting down.

tovapi_net_set takes a timed mutex and waits up to 1.5 s for any configuration. That leaves a web answer time inside its 4 s. A set that cannot settle returns 16, and so does a down link without Wi-Fi. Callers of tov_NET_init must pass the real Wi-Fi flag, and each path that configures eth0 must hold the guard; both still need a look. Tests should pin down tov_net_settling and tov_net_set_target on every combination of inputs, including the settle boundary.